The card tests have grown long and overlap. Several cases in the rasteriser test file pin behaviour that other checks already exercise, or that is a small variation of a neighbouring test, and each one adds runtime and places to update when the renderer changes. The capture and scan-out tests also repeat the same PNG-reading boilerplate. I want a leaner suite: keep one clear check per behaviour, fold the small ones into related tests, and drop the ones that add little. Coverage of what matters (W-buffer encoding, combine/blend arithmetic, the clamp of iterated colour) must stay.

The rasteriser test file currently has separate tests for the dithered clear (ClearIsDitheredWithTheOrderedMatrix), the iterated-colour pseudo-clamp (IteratedColourPseudoClamp), per-pixel level-of-detail selection, an EQUAL-depth layer pass over a perspective plane, and depth mask and compare (DepthMaskAndCompare). Some are cheap but tiny. Others are costly: the clear test walks every pixel of every 53rd row for five colours, and the EQUAL-pass test compares the whole back buffer. Taken together they make the suite slow to read and slow to keep current, and I think most of what they check is probably already pinned elsewhere. The golden images go through the full pipeline with dithering, mipmapping and depth. The WBufferEncoding test already pushes a triangle through the depth path and expects LESS to fail against a cleared buffer.

The pseudo-clamp check is the one I don't want to lose. It guards against a real wrap bug: an iterated colour of -1 or 256 must come out as 0 or 255. It is only three lines, so I'll fold it into CombineAndBlendArithmetic rather than keep a test of its own. It has to come first there, before the texture is built and before any combine or blend mode is set, so that the triangle is drawn with plain iterated colour. The old test cleared the buffer before drawing. I'll skip the clear because the triangle is opaque and blending is off at that point, so the value at (6, 1) should depend only on the clamped colour and the dither value for that position, which is what expect565 computes. I still need to confirm that the fixture's starting state really leaves blending off, as the opening-state test suggests.

I'll drop the dithered-clear test completely instead of shrinking it. Its white-stays-white and 128-rounding assertions are edge cases, but the dither itself is exercised by every expect565 comparison in the file, and the testdither helper stays in the shared header for those. The level-of-detail, EQUAL-pass and depth-mask tests go as well. There is one dangling reference to handle: WBufferEncoding's comment says DepthMaskAndCompare reads 0x1000 back. Once that test is gone the comment points at nothing, so I'll reword it to describe only what this test checks, that beyond w = 65536 nothing passes LESS against a cleared buffer.

The other card test files get the same treatment. Capture tests call readpng, check the sizes by hand and free the buffer. I'll replace that with one helper in the shared card test header that returns the RGB bytes, or an empty vector when the file can't be read or has the wrong size, so each call site becomes a single EXPECT_EQ. That header will then need the platform header, which declares readpng, and string. The frame-capture test can list the folder with folderentries instead of probing each name with stat, and it can clear the folder with std::filesystem::remove_all. The scan-out gamma test shrinks to the gamma-one identity check, since the golden images already pin the default table.

A narrower option would be to keep every test and only speed up the slow ones, for example by sampling fewer rows. That keeps the duplication, though, and the duplication is the real cost.

For verification, the merged CombineAndBlendArithmetic must still fail if the clamp is turned into a wrap: -1 would then show as full red and 256 as zero green. WBufferEncoding must still expect px(15, 5) to stay 0. The capture tests must still compare the third frame and the screenshot byte for byte through the new helper.